The effect programs' common GLSL library is built by joining every file in the library list, so any file placed there lands in every effect program, whether or not an effect program needs it. Because of that, files that only framework passes or debris use cannot join the shared set. Debris keeps its own small library and its own code for putting defines after the #version line. I want one shared set of files and one joining path. Effect programs should get only what their declarations ask for. Pass-only files should stay out of them. Passes and debris should draw from the same set.

Today `JoinLibrary` walks the span it is given until an add fails, adding each file with the flag that marks it as part of the library. `CommonLibrary` is therefore "everything in the list, in need order", and the library test checks just that: every file of `LibraryFiles` appears once, after the files it needs. Debris lives beside this. It has a `DebrisLibrary` holding `debris_hash.glsl` and `debris_reach.glsl`. `JoinDebrisSource` calls `WithNeeds`, then finds the end of the #version line itself and inserts the defines there. So there are two libraries and two places that know how a pass text is laid out.

The cause is that the library is defined by membership in a list, not by need. If I move the debris files or `temporal_restart.glsl` into one shared registry, every effect program would carry them. What I want instead is for the effect library to be whatever the main prelude's needs line names, followed transitively. So the join should start from a text's needs, not from the list. I'm replacing `JoinLibrary` with `JoinNeeds(name, text, library)`, which adds that one text as a non-library root and returns only the files it pulls in. The root's own body is not emitted, because the result is built with an empty prefix and an empty body. The existing ordering test keeps its expected output, and only its root changes to a text needing `top.glsl` and `lone.glsl`. The error cases, a need outside the library or a circle, now start from a text needing `a.glsl`, and the messages stay the same.

For passes, the defines move into `WithNeeds` as an optional argument. They go right after the #version line and ahead of the joined files. If the #version line lacks a trailing newline, I add one before the defines. When the shader has no needs, the same prefix-plus-rest still applies, so defines are placed the same way in both paths. Debris then reduces to calling a pass helper on the shared registry, and its error fallback stays as it is.

One edge I need to pin down is re-joining. A needs line counts only on the first line, or on the second after #version. Once defines and joined files sit after #version, the original needs line is no longer in that position. A joined text therefore states no needs, and building it again returns it unchanged. A small test should check the exact layout: version, define, B, M, then P with its needs comment intact. It should also check that a second `WithNeeds` without defines gives back identical text.

The library test becomes need-driven. It starts from `NeedsOf` of the prelude, which must not be empty. It walks the needs through the registry, asserting each file is found, appears exactly once, and comes after what it needs, and it appends new needs as it goes. It also asserts that the variant library equals the common one. Finally it checks that `temporal_restart.glsl`, `debris_hash.glsl` and `debris_reach.glsl` appear zero times in the effect library. That last check is the real point of the change.

Other pieces have to follow. The debris tests now refer to the hash and reach texts through the shared library's generated namespace. The missing-need GL test can no longer pass a cut-down library. Instead it rewrites the render's needs line to ask for a nonexistent `debris_gone.glsl` and expects the log to name it. The header comment should say this is the single joiner used by effect programs, passes and debris. I should still check every other caller of `JoinLibrary` and of the old `WithNeeds` signature.